Several places that save files each have their own replace-on-save code, and they differ in how carefully they check that every byte was written. The bitmap writer should follow one shared rule: if the write stops short, for example on a full disk, the old file stays whole and the save reports failure.

cDIB::WriteToFile opens a QSaveFile and writes three pieces in turn: m_fileHeader, m_bitmapInfo and m_bits. It compares each returned count with the piece's size and ends with commit. That code already checks its writes, but other savers in the project probably do not: FileAssociations and Registry ignore the result of write before commit. I am moving all of them onto one helper, WriteFileAtomically, in platform/AtomicFile.h. The rule then lives in one place, and any fix to it applies to every caller.

The helper takes a single QByteArray, so I join the three buffers into one before the call. That costs a copy of the pixel data. For a bitmap this is acceptable, and it keeps the helper's interface simple. The m_loaded guard still returns false before anything is written. A test should write a bitmap over an existing file under a file-size limit smaller than the new data. It should then check that WriteToFile returns false and the old bytes are unchanged.